When a context menu is open in the playback test dialog and the user moves the highlight onto an item, the host's status line does not describe that item. Keyboard and mouse users get no hint of what a menu command does before they choose it. The wanted behaviour is that highlighting the first test item puts "This is a test command." on the status line. When the menu closes, the status line returns to its normal text and keeps no leftover override. This should be covered by the existing keyboard context-menu test.

Right now the test opens the dialog's context menu with the keyboard, using WM_CONTEXTMENU with -1,-1 on control 1010. A timer callback, note_menu_and_close, finds the "#32768" menu window, records its rectangle and calls EndMenu. That only checks where the menu appears. Nothing follows what happens when an item is highlighted. The host probably never sets a status override in response to menu selection, so no help text reaches the user. The host side probably has to react to the menu-select notification by setting the status line's override text from the item's help string. It also has to clear that override when the menu loop ends. That code needs a look, and the fix itself belongs there, not in this test.

For the test, I reuse the same timer callback in two steps so that I don't add a second callback. On the first tick, while menu_rect is still empty (right == 0), I record the rectangle. Then I post VK_DOWN to the menu window so its first item is highlighted, and re-arm a 200 ms timer. On the second tick I copy menu_status->override_text() into status_shown and then close the menu. menu_status is a file-level pointer to run.host.status_line(), set in the test body, because a plain timer callback can't reach the fixture. One edge case: if the menu is never found, the callback skips straight to reading the status. In that case the position checks fail anyway and the status check fails too, rather than the test hanging.

The test should pin down two things. While the first item is highlighted, the status text is exactly "This is a test command.". After the menu closes, override_text() is empty again, which shows the override is given back and doesn't leak past the menu.